The values window offers only Save (Command1) and Cancel/close buttons. There is no way to export the readings from it to a CSV file. Users want an "Export CSV…" button in that window, so they can take the data into a spreadsheet or hand it to someone else without leaving the report.

ValuesWindow currently builds a vertical button column of Command3, Command1 and Command2, followed by a stretch. Its own slot, Command1_Click, handles Command1, and Command3 and Command2 just close the window. The window knows its store path and its model. The main window, however, owns the settings path (m_dir.iniPath()) and the current file, newxmlfile, and it already listens for redrawRequested from this window. I could write the CSV inside ValuesWindow, but that would pull the ini path and the report-action code into the window. I'd rather have the button emit a new signal, csvExportRequested. MainWindow::valuesWindow then connects that signal to reportactions::saveAllCsv, passing the window as parent, the current file and the ini path. That matches how redrawRequested is wired now.

For placement, the button goes after the stretch, so it sits at the bottom, apart from Save and Cancel. It gets an object name, exportCsv, so tests can find it. The header needs the m_exportCsv member and the signal declared. A test should click exportCsv and check that csvExportRequested fires. Ideally it also confirms that a file gets written through the dialog.